The editor's About box and Help box are still special-purpose modal dialogs, while the other programs' dialogs come from templates laid out in dialog units. Because there are two code paths, the two kinds can drift apart in sizing, focus and behaviour. I want both boxes to be ordinary template dialogs. For that, the template dialog needs two things it lacks today. Its edit box must be able to take typing, with Enter making a new line and the typed text never read back. A picture control must be able to show an icon held as XPM data, sized to that image.

Today a DlgKind::Edit in a template dialog is always read-only, multi-line and scrolled. The help box is a different thing. The user can type in it, and Enter adds a line there instead of pressing the default button. The About box puts its icon in a picture control, but a picture's text is a resource path or a file, and the icon is kept as XPM data. Those two gaps are probably why ShowTextDialog and ShowAboutDialog exist as separate frame helpers, which then needed their own test just to show that they agree with template dialogs on dialog-unit pixels. I would rather grow CDialog than keep the helpers. So I add an ES_WANTRETURN style bit that makes the edit writable, and a SetItemImage(id, xpm) call that loads the picture and sizes it to the image. The About and Help boxes then become CueLineAboutTemplate and CueLineHelpTemplate, and the old desc structs, helpers and tests can go.

Some edge cases need fixing down. GetDlgItemText must keep returning what was set, not what the user typed, because the help box has to drop edits. A QPlainTextEdit swallows Tab, so Tab must be made to move focus to the next control. The CR LF line ends in the text must show as plain line breaks. Enter inside a writable edit must not close the dialog, but once focus is on OK, Enter must press it. WS_VSCROLL on an edit means the vertical scroll bar always shows.

The test should use a read-only box and check that it shows "line 1\nline 2". It should use a typed box with a picture beside it and check these things. The box is not read-only. Typing followed by Return leaves the dialog open and GetDlgItemText still "a\r\nb". Tab moves focus to IDOK, and Return then ends the dialog with IDOK. A 2×2 XPM makes the picture 2 pixels wide. The editor's tests should move over to checking the About and Help boxes as dialogs built from these templates.